Tests for the property inventory print install their preview hook through the trial balance print module. They do this even though that module has nothing to do with them. Every print module's tests swap the preview the same way, so one shared hook on the report layer is wanted. That way a test doesn't depend on an unrelated module to intercept what gets printed.

Right now this test fixture clears the preview hook in TearDown with books::trialbalanceprint::setPreviewer. The print test installs its capturing lambda the same way, taking a report::Report& and a QWidget*. The property inventory print probably reaches the previewer that trial balance print owns. Other suites do the same through their own modules: sp for statements, bp for budgets, vprint for vouchers. The index labels suite goes through trialbalanceprint. This setup ties unrelated tests to one print module. It probably also leaves several hooks that can drift apart. The hook belongs with report::Report, so I am moving it to report::setPreviewer. The module-level setters then need to be removed or redirected, and their callers need a look.

For this file, both calls switch to report::setPreviewer, with the same lambda signature. TearDown still resets the hook with an empty function, so a captured lambda can't leak into later tests. The other suites change the same way. The now-unused TrialBalancePrint.h includes and the tp alias can go where nothing else uses them. The test should still check that the print reaches exactly one preview and that the prepared report carries the expected names, amounts, pages and headings.